The benchmark can only build the program under measure from a full test archive, so it cannot start the program on its own with just a program folder. That is needed, for example, to time a cold start in a separate process. Let it be built from the folder alone.

Right now Programma's constructor takes a whole ArchivioPieno, yet the only thing it reads from it is archivio.programma(), which becomes servizi.program_folder. The rest of the service setup (scripted messages, recording printer, fixed clock on oggi(), user "mario") does not depend on the archive at all. The benchmark is going to re-launch itself with a cold-start argument and run the program alone, probably via posix_spawn. In that case there is no ArchivioPieno object in that process, only a folder path. So the constructor should take the folder path as a std::string.

I prefer narrowing the parameter over adding a second overload. An overload would keep a dependency that nothing uses. The header declaration changes with it. Banco::nuovo now passes archivio.programma() itself, and any other callers need the same small edit. Behaviour with an archive is the same as before, so existing benchmark runs should show the same program folder. A cold-start test should check that a Programma built from a bare path starts and reports a clean exit status.